Asking for the selected art walks the whole document on every call, so plug-ins that query the selection often, or tag many pieces of art in a row, slow down badly on large documents. The selection and tagging should cost roughly in proportion to what is selected or changed. Results, including document order, must stay exactly the same through edits, undo and redo.

Today the selected flag lives only on each Art, so the selection query probably has to visit every node to find it. I will keep an unordered vector of every pool node whose flag is set, live or kept for undo. Each Art records its index in it, which the pool resets to not-selected on release, so removal is O(1). The vector must follow every way the flag changes. That means setSelectedRec, the journal's State swap (which gets a sync call), and freeArt (which forgets the node). A private walk helper covers the case where putting the listed nodes into document order would cost more than a full walk. In that case I fall back to the walk, and I skip nodes whose layer is not live.

For tagging, I memoise the last source list, tag and result. Tagging many arts with the same tag can then share one immutable list. A randomized test should compare the selection against a full walk after every step, including bulk reverts.